Several places that log the error a failed Lua call leaves behind each work out the message text on their own. The proxy code, the event handler code, the linked-function code and the script memory code all turn the error value into text and fall back to "(error object is not a string)" when the value is not a string. Some of these use small local helpers and some do it inline. I want one shared way of getting that text, used everywhere, so the fallback wording and behaviour cannot drift between call sites and new callers don't copy the logic again.

Right now this file has its own anonymous-namespace `ErrorText(lua_State*, int index)`. It calls `lua_tostring` at the given index and returns "(error object is not a string)" when that gives null. `ResumeError` uses it at `base + 2`, and the `LimitedPCall` failure paths in `LuaCtrlValue::Update`, `lua_Proxy::OnInit` and `lua_Proxy::OnRender` use it at -1. The event handler file has a near copy, `ErrorText(lua_State*)`, which always reads -1. The script memory code and `LinkedFunction` write the same null check inline. So the idea appears at least four times, in two signatures, with the fallback string typed out in each place.

I'll define one `LuaErrorText(lua_State* L, int index = -1)` next to `LimitedPCall`, in the memory source, and declare it in its header with a short comment. All failure text goes through that module's protected calls, so that is a natural home. Giving the index a default of -1 lets the event handler's zero-argument callers, the `CollectGarbage` failure in `CScriptMemory::StartCall` and `LinkedFunction` keep reading the top of the stack. This file still passes an explicit index where it needs one, namely `base + 2` in `ResumeError`. I prefer this to keeping the local helpers and only sharing the string constant, because the null check is the part that must stay the same. The name needs the `Lua` prefix so it can't clash with the local `ErrorText` helpers in files that include the header. Every local copy should go, including the one here.

Behaviour must stay exactly the same. `lua_tostring` converts a number in place on the stack, and that was already true before. The returned pointer is still only valid while the value stays on the stack. Every caller here logs before `lua_settop`, and `OnRender` builds its `IsNew` key while the error is still there, so nothing changes there. In the event handler, `LogLuaError` and `CheckResumeResult` call the helper twice before popping, which is fine because nothing is pushed in between. I still need to search the project for any other hand-written "(error object is not a string)" and bring it over as well.

A test should check that a script raising a non-string error, such as a table, logs "LUA: (error object is not a string)" from each path: `Update`, `OnInit`, the create and resume paths in `OnRender`, the event handler, and a linked function after linking. It should also check that a numeric or string error still appears as written, and that `ResumeError` still reads the message at `base + 2`.